The web bindings keep their JavaScript byte reader, the page's control-word table and the code that turns page settings into table options hidden inside this one file. Other web-side code that needs to read a table the same way cannot reuse them without copying them. I want this reading behaviour available to the rest of the web layer, so the page and any new entry points parse tables, word their messages and apply options identically.

Right now `JsSource` sits in the anonymous namespace here. It wraps a JavaScript reader whose `read(size)` returns a Uint8Array, or null or undefined on failure. It copies at most `size` bytes into the buffer through a typed memory view and latches `failed_` once the reader gives nothing back. `kPageWords` and `TableOptionsOf(const val &page)` are also file-local, because the anonymous namespace opened near the top runs past them. I plan to move `JsSource` into a shared header I'm calling "web/table_reading.h" and include it here. Keeping two copies would let them drift apart on the null/undefined handling and the `min(size, length)` clamp. I'll close the anonymous namespace before `kPageWords` and reopen it after `TableOptionsOf`. That gives `TableOptionsOf` external linkage in `talvern::web`, so the new header can declare it. `JsSink`, `TableChoices` and the summary helpers stay internal, since nothing else needs them yet.

The header still needs a look. It has to declare `kPageWords` and `TableOptionsOf` with exactly the signatures they have here. A `constexpr` variable is const, so at namespace scope it gets internal linkage once it leaves the anonymous namespace. That means it probably has to become `inline constexpr`, or be defined in the header, to be shared. Any other translation unit that defines the same names would now clash. A test should pin down that reading through `JsSource` still stops cleanly on an empty chunk, reports failure on a null chunk, and never copies more than `size` bytes.